The main game screen keeps its whole game state as loose public members on the screen class. These are the words, the answer, score, hint level, tiles and creatures. Many of them are QString, so the game rules and state are tied to Qt and mixed in with the window. The state should become one self-contained, Qt-free value that outlives the window, so the game logic can be read, reset and tested apart from the UI. The behaviour must not change.

Right now MainScreen declares every piece of game state directly as a member: romajiList, wordList, usedFlags, answer, answerLine, score, hintLevel, placedCount, the creature arrays and more. Several of these are QString or arrays of QString. Handlers like onOkClicked read and write them as bare names, and the loading code converts the question bank with QString::fromStdString. The game logic therefore cannot be separated from Qt, and there is no clear line between "what the game is" and "what the window shows".

I'm gathering those members into a nested State struct held as `s`, and switching the strings to std::string. I prefer a struct over simply retyping the members in place, because it names the lasting state as one thing. It can be reset or inspected as a unit, and the header comment already says it outlives the window. Every handler has to move to s.-prefixed access. onOkClicked needs that for placedCount, hintLevel, answer against answerLine, score, hintTaken, answerLength, praiseStampTicks and solvedCount, and setScore writes s.score. I change no logic. The wrong-answer charge, the fanfare check, the creature thresholds and the solved counter stay exactly as they are.

Other files move with this. The screen's label and button setters take std::string and colours directly, through a toolkit text header instead of qtcolour. Hint slicing like answer.left() needs a std::string equivalent. I also need to check that no remaining code relies on QString length semantics for Japanese text. A test should pin down onOkClicked on a wrong answer: the score is charged and the same word is redealt. On a right answer, the score rises, solvedCount increments and creatures appear or leave at their thresholds.